The standalone plugin holder tests wait on the message loop for fixed stretches: 20 ms after changing the mute choice, 50 ms after cancelling modal boxes, and a full 1200 ms for the MIDI input poll to open a device. On a slow or busy machine these waits can be too short and the tests fail at random. On a fast one they waste time. The tests should wait until the thing they check has actually happened, fail clearly if it never does, and stop sleeping for guessed durations.

Right now setMuteInput writes to getMuteInputValue() and then runs the dispatch loop for 20 ms, hoping the listener has copied the choice into holder->muteInput by then. closeModalWindows cancels all modal components and pumps for 50 ms. RestoresSavedStateAndMuteChoice pumps 20 ms after makeHolder(). TimerOpensInputsPresentAtStart pumps 1200 ms before checking that "id-Keys" is enabled. Every one of these is a guess at timing. Apart from the timer test's final check, nothing asserts that the awaited event happened, so a slow run fails later on an unrelated check, or passes by chance.

The project already has shared helpers in ui/frame/FrameTestHelpers.h, frametest::pumpUntil and frametest::runPostedMessages, and other test files are moving to them too. I'll include that header and wait on real conditions. For the mute setter, the condition is holder->muteInput.load() equal to the requested value. For the restore test, it is muteInput being false. For the timer test, the pumpUntil condition replaces the fixed wait and the separate check, so the test finishes as soon as the poll opens the input. For closeModalWindows, waiting for getNumModalComponents() to reach zero is not enough, because the boxes' completion callbacks may still be queued. So after that I also drain the posted messages with runPostedMessages and report it with a message saying the callbacks have run.

Every wait is wrapped in EXPECT_TRUE. A condition that never comes true then fails at the wait itself and doesn't hang the test. closeModalWindows is static and probably runs in teardown, which is why I use EXPECT there rather than ASSERT. I should still check that pumpUntil's timeout is generous enough for the MIDI poll interval.